Decoded pictures from a sweep are only kept for curves whose codec runs through external commands. Every point's decoded picture should be kept, whatever runs the codec, so any point can later be shown and checked without coding it again.

The keepDecoded hook in SweepSettings is documented as being called only for points of a curve run by commands. Its stated purpose is letting a point be shown later without the codec's programs. That leaves curves coded in-process with nothing kept. Showing or checking one of their points afterwards means coding it again, which is slow and needs the codec at hand. The hook's signature already takes any CodecCurve, a quality and the decoded QImage, and returns a KeptPicture. So nothing in the interface ties it to command-run codecs. The limit probably sits in the sweep code that decides when to call it.

I plan to widen where the hook is called rather than add a second hook for in-process curves, because one callback with one contract is simpler for callers. The comment has to say it is called for each point, and that kept pictures serve later checking as well as showing. Unset still means nothing is kept. The call sites in the sweep runner still need a look so that every coding path calls the hook. That includes runs with several threads or several sweeps at once, and repeated timing runs, where it should probably be called only once per point. A test should pin down that an in-process curve gets one keepDecoded call per quality, and that an unset hook keeps nothing.